The patch checker that the Timidity renderer and the patch fuzzer rely on accepts GUS patches the renderer cannot play sanely. These include patches with huge sample counts, loops that are empty when played, and root frequencies outside the MIDI note range or at or above half the sample rate. Such patches should be rejected up front rather than reach the renderer.

Today the comment on IsPlayablePatchFile promises that the headers are whole and that there is one instrument of one layer with at least one sample. It also promises that each sample's data lies inside the file, with whole 16-bit samples where marked, and that the loop lies inside the data. Beyond that, it asks only for a sample rate and a root frequency. That leaves room for a very long sample, an empty loop that a looping voice would spin on, and a root frequency that maps to no MIDI note or sits above Nyquist. The renderer probably divides by or steps through those values. I want to tighten the check itself rather than guard in the renderer, so that the fuzzer pins one contract.

The new bounds are at most 2^18 samples per sample, a loop that is not empty when the sample is played looping, and a root frequency among the MIDI notes' frequencies and below half the rate. The implementation and the renderer's assumptions still need a look. Tests should cover each boundary: exactly 2^18 accepted and one more rejected, an empty loop on a looping sample rejected, and root frequencies at the edges rejected.